The simulated macOS world behaves more neatly than a real Mac, so host code can pass against it and still fail for real.

Today an accessibility action changes the tree before it returns. Detached tasks always run before main-queue blocks. Built key events carry only the modifier flags they were given. Nothing records which modifiers are held. A menu's position cannot be set, and moving an element leaves its children behind.

I want each of these real-world behaviours available to tests as an opt-in setting. `reset()` should return every setting to its default, and the defaults should keep today's behaviour.

Today `takeNext` always takes detached tasks first, then main-queue blocks, then due delayed blocks. Because of that fixed order, host code that assumes a task finishes before the next main block never gets tested the other way. In the same way, `World::keyDown` and `World::flagsChanged` put exactly the given flags on the event. `deliver` passes events to the monitors without remembering which modifiers are down. `setMenu` only ties a button to a menu and says whether it opens on press. I want each of these to be able to behave more like a real Mac, each behind its own setting: late effects, a seeded interleaving, bare events, and held modifiers.

For the queue, I add an optional seeded random engine, guarded by `queueMutex`, because `takeNext` reads it under that lock. Setting a seed resets the engine and emplaces it again. Passing no seed clears it. When the engine is present and there are waiting tasks, each waiting task and main block is equally likely to go next. I draw over their combined count, and if the draw lands among the tasks I pick a random task.

I want a uniform merge, not a coin flip between the two queues, so that orderings are not skewed by queue sizes. Main blocks still come off in FIFO order. When no tasks wait, the code falls through to the existing path, so delayed blocks keep their current handling. With no seed, the order is exactly as before.

For events, a small helper ORs in `deviceFlagBits(keyCode)` unless bare events are on. That covers bits such as non-coalesced, numeric pad and function key, which real events carry. `deliver` records `event.modifierFlags` as the held modifiers on keyDown and flagsChanged events. The setter masks the value with `heldModifierMask`, so device bits never leak into the held state, and mouse events leave it alone. The tap injection and `eventCreateKeyboardEvent` in the event-tap code read this same state. That is why the held modifiers belong on the shared state and not on the monitors.

For menus, `setMenu` takes a `MenuPlacement`, a function that returns the top-left point, so the position can be computed at show time. The code that shows the menu still needs to use it; I need to check that this is wired up and that the header gives the parameter a default. `moveElement` shifts an element and all of its descendants by the same offset. If the element has no packed `AXPosition` point, it does nothing. Descendants without a position are skipped, but their children are still visited. A visited vector indexed by `reference() - 1` guards against an element being reached twice. The late-effects flag only needs a getter and setter here. The queued tree changes themselves live in the action code.

`reset` has to clear all of this. The reset test should set every setting, reset, and then check three things. Late effects and bare events read false. The held modifiers read 0. Eight interleaved `mainAsync` and `detachTask` pairs pump as eight `t` followed by eight `m`. A separate test should check the device bits for each key, both bare and not, including an arrow key and modifier keys. It should also check that delivering a key sets the held modifiers without the device bits.